On start-up and whenever a day is picked in the calendar, the main window should say how many diary entries fall on that day, for example "Nincs bejegyzés..." when there are none. Today the next-task field stays empty. It should be filled at the end of the start-up and follow calendar clicks and arrow-key moves, so the operator sees their workload at a glance.

Right now startUp ends by calling NaptarEllenorzes and then selectDiaryByDate, and both are placeholder steps. In the engine test's fake engine they only record "diary count" and "diary by date" in the trace. I'm going to make NaptarEllenorzes real in the engine: ask the UI for the calendar's selected day, count that day's entries with naplo().NapiDarab, and send the text back through the UI. That means the UI interface gets calendarDate() and showDayCount(). Once the count itself updates the field, selectDiaryByDate has no job left, so I'm removing it from startUp and from the fake. The fake UIs in the tests also need stubs for the two new members.

The expected start-up trace in this test loses "diary by date" and otherwise keeps its order. In the form, showToday blocks the calendar's signals so that setting the date doesn't trigger an early count. Naptar1Click also skips the count while the work folder is still unknown. Counting probably creates naptar.dta, so the file-listing test has to ignore that file. The form test should expect "Nincs bejegyzés..." after activation instead of an empty field.